WindowSurface and RawSurface each have their own private helper that turns an acquired surface texture into a Frame, and the two copies are identical. The header declares both, and any change to what a Frame carries, such as a new view or field, has to be made twice and kept in sync by hand. We want one piece of logic that both surfaces use to build a Frame from an acquired image. Behaviour must stay exactly as it is on the first-try path and the retry path of both surfaces.

Today WindowSurface::frame_from and RawSurface::frame_from have the same body. Each creates a view from the acquired texture and then moves the SurfaceTexture into the Frame. It points target_view at first_.view and overlay_view at second_.view, and copies config_.width and config_.height. Both are declared private in the header and return std::expected<Frame, SurfaceError>, yet neither can fail. Both acquire() functions call the helper in two places: once when classify reports Acquired::Frame on the first get_current_texture, and again after reconfigure or recreate when the retry status is Good or Suboptimal.

The duplication exists because the helper reads member state (first_, second_, config_). Each concrete class keeps its own Intermedia pair and configuration, so each got its own member function. One obvious fix is to hoist it into the Surface base. But first_ and second_ are declared in each derived class, not in Surface, so that would mean moving state into the base or adding virtual accessors. That is a larger structural change than the problem calls for.

I'd rather make it a free function in the file's anonymous namespace, next to classify. It takes the two Intermedia objects by const reference, the gpu::SurfaceConfiguration by const reference, and the SurfaceTexture by value. It has no hidden access to either class, and both acquire() paths can call it with their own first_, second_, config_. It returns a plain Frame rather than an expected, since it never fails. The return statements in acquire() still produce std::expected<Frame, SurfaceError>, because expected converts implicitly from a Frame. Intermedia has to be visible at that point in the file, and so must anything else the helper names. The private declarations of frame_from come out of the header for both classes.

The one detail I must keep is the order inside the helper. The view has to be created from texture.texture() before the texture is moved into surface_texture. Otherwise create_view would run on a moved-from object. The helper also takes config by reference at call time. After a reconfigure or recreate it therefore still reads whatever config_ holds then. That matches the current member version, which reads config_ when it is called. The Intermedia views are copied into the Frame as before, so the frame holds the same handles it holds today. The RawSurface retry line becomes too long for one line, so I split the condition and the return, with no change in meaning.

Otherwise both acquire() functions stay as they are. The lost_ and simular_perdida checks are untouched, as are classify, the reconfigure-then-recreate fallback with its warning, and the Timeout and Occluded handling in WindowSurface. Nothing else in this file refers to frame_from. Since the member functions are gone, I should still search the project for other callers before building.

A test should confirm that the Frame from each surface's acquire() has target_view and overlay_view equal to that surface's two intermediate views. Its width and height should match the configured size, and surface_view should be a valid view of the acquired texture. Ideally the retry path is covered too, by forcing an outdated or lost status so the second get_current_texture supplies the image. There the test would check that the frame reflects the configuration in effect after reconfigure. Existing acquire tests for both surfaces should pass unchanged, because the observable output is the same.